Output-fault tracking lives in a process-wide singleton that is deliberately never destroyed. The stream names, the faults found and the extra stream they are echoed to all sit there, so two runs in one process, or two tests, share and leak each other's faults. The manifest state works the same way. Each run should own its fault tracking, so that faults, the exit status and the echoing stay separate per run.

Today the fault functions all reach a `FaultState` through `state()`. It is heap-allocated once and never freed, because a manifest still open at process end is closed from its own static's destructor, and that close looks up the fault state. So `name_output`, `check_output`, `close_output`, `note_output_fault`, `output_faults` and `status_with_output_faults` all read and write one global map and one global fault list. Nothing ties them to a run, so a second run in the same process inherits the first run's faults. The exit-status check then reports it incomplete. I'll thread `OpenFiles&` through every entry point, and the header pulls in "run/state.h" for that type. The state moves to a recorder-owned `OutputFaultState` (names, faults, also_to), reached as `files.recorder->faults`. The manifest state moves alongside it as `files.recorder->manifests`. Read-only queries take `const OpenFiles&`.

Inside the implementation, the public functions become thin wrappers over internal helpers that take the state struct directly: `incomplete`, `note_fault`, `check`. `note_fault` calls `incomplete` rather than the public query, which now needs `OpenFiles`. This change also removes the reason the state was leaked, so the manifest writers can no longer close from a static destructor. They must close while the run's `OpenFiles` is alive, and `DfxmlWriter` now gets the fault state handed to it. Every caller needs updating, including `close_stream` and the default-log summary close. Tests should pin down that two separate runs each begin with no faults. They should also check that a fault on one run's output leaves the other run's `output_incomplete` and exit status untouched.